When a query lists a column the driver cannot display, such as an attachment or multi-valued field or a column whose stored type it does not understand, the failure does not say which column is at fault or why. I want such a statement refused with an error description naming the column, its table and the reason. Statements that only filter on such a column, without listing it, should still run. This matters because users otherwise cannot tell what to remove from their query.

Columns already carry an `unshown` flag and a `storedCode`, and complex fields are marked with `jet::kComplexCode`. What the engine does today when a result listing includes such a column still needs a look, but the refusal apparently does not name the column. The check belongs where the engine resolves the select list against the table's columns, before rows are produced. There every output column maps back to its source column, so `SELECT *`, a qualified name like `X.Files` and a column renamed with `AS` all point to the same underlying column. I would check that resolved column, not the text the user typed; otherwise aliases and stars slip through. A reference in WHERE must not trigger the refusal, because the value can be compared without ever being shown.

The reason text depends on the stored code. For the complex code it reads "it is an attachment or multi-valued field"; for anything else it reads "it is of a type that cannot be read (type N)" with the raw code. The message names the base column and the table, not the alias, so "under another name" still reports 'Files' of table 'T'. The test builds an in-memory source with one ordinary column and two unshown ones. It runs each statement and compares `Description` exactly, with an empty string meaning success. That covers the filter-only case, an explicit listing, the star, the alias, and the unknown-type wording.